The main window's source file has grown past what is comfortable to read, and its keyboard handling is the most tangled part. One `eventFilter` on `Main` decides everything: Esc, the drawing's undo and redo winning over the console input's own, Supr on an empty input, and the input's context menu without undo. Key routing should be a unit of its own that can be read and tested apart from the window. The window should only say what a history key or Esc does. Behaviour must not change.

Today `Main::eventFilter` does five jobs. On `ShortcutOverride` from `txtConsola_` it ignores the event for undo, for redo, and for the Eliminar shortcut while the input is empty, so the shortcut goes through. On `Shortcut` sent to the Deshacer or Rehacer action it calls `Tecla` rather than the menu item. On a `KeyPress` that `DeshacerDeTecla` recognises it calls `Tecla`, so the key still reaches the engine when the actions are greyed. On `ContextMenu` over the input it pops up `CrearMenuEntrada`. On Esc it drops the preview pointer, lets `lienzo_->EscHerramienta()` take the key or else calls `motor_.Esc()`, then refreshes. None of this needs the engine or the canvas except the last two steps. Those are what the window does with a key, not how the key is recognised.

So I am moving recognition into a separate `QObject` filter that owns it. It takes only what it has to inspect: the console input and the actions, the latter for their shortcut lists. It gets two callbacks, one taking a `TeclaHistorial` and one for Esc. The window keeps `Tecla` and gains `Escapar`, which does the pointer-forget, the `EscHerramienta` check or `motor_.Esc()`, and the refresh. `DeshacerDeTecla` and `eventFilter` leave `Main`. The header loses the `QKeyEvent` forward declaration, and the includes for key events, key sequences, the context menu and the input menu go from this file. An alternative would be to keep the override on `Main` and call helpers from it. But then the filter still lives on the window and cannot be exercised without building one, so a standalone filter object is the better split.

The rest of the file can also be split without changing behaviour. That covers `Refrescar`, `MostrarArchivo`, `Menu`, `Barra`, `Teclear`, session save and playback, `OlvidarPuntero`, drag and drop with `ArchivoSoltado`, and `AbrirArchivo`. They are still declared in the header, so I am putting them in a companion source file for the window. `TextoLog`, the `std::string` overload of `Texto`, and the date, file, MIME, URL and scrollbar includes go with them. Here only the `string_view` `Texto` stays in use, and I need to confirm nothing left calls the other overload. `closeEvent` stays here and keeps its trailing `Refrescar()`.

Ordering matters. The filter is built in `CrearZonaCentral` from `*acciones_`, so `acciones_` must already exist by then. `ConectarAcciones` installs the same filter on the undo and redo actions, so it must run after `CrearZonaCentral`. I need to check the constructor's call order for both. I also need to check destruction. The filter is owned by a `unique_ptr` declared as the last member, so it is destroyed first. A key arriving while the window is being taken down then finds no filter, rather than one calling back into a half-destroyed `Main`. Qt removes a destroyed filter from the objects it watched, so nothing dangles. The filter could be given a Qt parent as well and would still not be deleted twice, since a `QObject` that is deleted leaves its parent's children.

Esc is subtle. The filter must take the key (return true) so it does not reach the window and cancel twice, and the filter is still installed on `this`, `lienzo_`, `txtConOut_` and `txtConsola_`. The Supr override must apply only when the input is empty, so that with text present Supr deletes a letter. The `KeyPress` path for undo and redo has to keep working when the actions are disabled, which is why their shortcuts are read from the actions rather than relying on `Shortcut` events. The non-const `Tecla` callback goes through `Main` rather than straight to the engine, so the pointer-forget and refresh still happen.

For tests, the filter can now be driven with a bare `QLineEdit`, the actions and two recording callbacks. The tests should pin down the following. Ctrl+Z and Ctrl+Y on the input call the history callback with the right value, even with the actions disabled. A `ShortcutOverride` for Del is ignored on an empty input and left alone with text. Esc calls the escape callback exactly once and is consumed. A `Shortcut` event on the Deshacer action yields `TeclaHistorial::Deshacer` and not the menu item.